The upload-plan test table has become hard to read and maintain. Every case spans about ten lines, and each row checks two unrelated things: how the port list, `--repeat` and the child flag pick the way an upload goes, and how the KIND word becomes a list of uploads that a child's command line spells back. Rows also carry a `find` value that the test never checks for their way. I want the way-selection cases kept to one short row each. KIND should be covered on its own, once for each word (`messages`, `siren`, `all`), so a failure points straight at its cause.

Right now `PlanCase` holds a name, the port text, a kind word, the repeat and worker flags, the expected `Way`, the expected port names as a vector of strings, the expected `port_name`, `find`, and the expected vector of `protocol::UploadKind`. `TakeTheWayTheCommandLineAsks` plans an upload from these fields and checks the way and the port names. It checks `find` only when the way is `several` and `port_name()` otherwise. It also compares `plan.kinds` and builds child arguments with `cli::worker_args`, expecting `child[2]` to equal the kind word. Because of the braced vectors, every row is laid out one field per line, and the nine rows run to about a hundred lines.

The kind checks do not belong in that table. The way depends on the port text, repeat and worker. Which uploads run, and how the child spells them, depends only on the kind word. Mixing them means the rows spread the three kind words over unrelated port shapes. Adding a port case forces me to pick a kind that means nothing for it. A failure in the kind mapping then shows up under a name like `two_ports`, which points the wrong way. Some rows also carry `find` values that are never read: `auto` says true while it plans `one_board`, and `one_port_again_and_again` says true while it plans `batch`. Those read like claims the test makes but does not check.

I will split the test in two. The table loses the kind field, and the planner gets a fixed `"all"`. For ports, I store a single string with a space between names and build the same string from `plan.ports`. A string compares as easily as a vector, and it lets each row be a flat list of literals that fits on one or two lines. `port_name` becomes a `const char*` too. `find` comes last so the rows that do not check it can leave it out and get false. That also drops the meaningless true values. I will fix the last row's name to `child_on_a_device_with_a_comma`. Splitting the names on spaces instead of keeping vectors would add parsing to a test for no gain, since no port name in these cases holds a space.

The edge cases stay in the table: lower-case `com5` planned as `COM5`, a stray comma and spaces trimmed, a bare comma kept as the one port `","`, `auto` giving no listed ports, repeat on one port giving `batch`, repeat on `auto` giving `several` with `find` true, and a child on a device path containing a comma kept whole as `worker`. For `auto` and `auto_again_and_again` the expected ports string is empty, and it joins to empty exactly when `plan.ports` is empty.

The kind test loops over the three words with a `SCOPED_TRACE` so a failure names the word. It plans with two ports and no repeat or worker flags, and expects `plan.kinds` to be messages alone, siren alone, or messages then siren in that order for `all`. It feeds those kinds to `worker_args` with a sample device and expects the third argument to be the same word. The order under `all` is part of what it checks, since it says the uploads run in that order.

Nothing outside this test needs to change: `plan_upload`, `worker_args` and `UploadPlan` are used as before. The `messages` and `siren` constants defined at file scope go away, because only the new test uses the kinds and it names them through `protocol::UploadKind`.